The access specifiers in this dataset header (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, where they are indented by one space inside the class body. Bring the header in line so the formatter stops flagging it and later real changes don't come with unrelated whitespace noise. Nothing about the behavior should change.

The header declares DataSet, CustomDbDataSet and DataSetLink, and each one writes its access labels (public:, protected:, private:) at column zero. The members beneath them are indented by two spaces. The project's style, probably enforced by a formatter configuration with a one-space access modifier offset, wants those labels indented by a single space. Running the formatter over this file would rewrite them anyway. That churn is better done once, on its own, than mixed into a later functional edit.

I will only shift the seven labels: public, protected and private in DataSet, public and protected in CustomDbDataSet, and public and private in DataSetLink. The members, comments, defaulted copy operations and the inline dataSetName and operator== bodies stay byte-for-byte the same. There is no semantic change, so there is nothing behavioral to test. The check is that the project still compiles and that the formatter reports this file as clean afterward. Other headers in the project may still carry column-zero labels. They would need the same treatment, and I should run the formatter over the tree to see which ones. I will not hand-edit any alternative layout, such as two-space labels, because that would just fight the tool.